The engine's turn state is open to anyone: the turn phase, the open slot, the waiting flag, the pending outcome and the pending message are public fields, and the main window and tests read and write them freely. The pending outcome is a bare number from 1 to 6 whose meaning you only learn from a switch. I want these values to be read-only from outside. The main window still needs a clear way to drop a step waiting for the continuing click when a new deal starts, so the new game never carries out a step from the old one. Outcomes should have readable names.

Right now the engine keeps five public turn variables: turnPhase, openSlot, waitingForClick, pendingOutcome and pendingMessage. cardClicked moves turnPhase between 0, 1 and 2. judged scores the step, sets waitingForClick to -1 and stores an outcome number. schalte_um calls auf_Weiterklick_warten only while waitingForClick is non-zero and a game is running. That function switches on the stored number to carry out one of six follow-ups, then resets the phase, the outcome and the waiting flag. Because the fields are public, any code that holds the engine can change them, and the numbers 1 to 6 say nothing at the call sites in überprüfe_Karte_1, überprüfe_Karte_2 and überprüfe_auf_gleiche_Karten.

I want to make the five fields private with an m_ prefix and keep the same defaults. Outside code reads them through const accessors named like the old fields: turnPhase(), openSlot(), waitingForClick(), pendingOutcome(), pendingMessage(). The message accessor returns a const reference so reading it copies nothing. The one write the outside really needs is dropping a waiting step when a new deal starts. resetTurn zeroes both the phase and the waiting flag, which is broader than that need. So I am adding a narrow stopWaiting that only zeroes m_waitingForClick. Once it runs, schalte_um's guard stops the old step from being carried out. I am not adding a general setter, because it would just reopen the fields.

For the outcome I am adding a scoped enum with an underlying quint8 and None as zero, so the stored value stays as small as before. Its values are JokerFirst, BonusFirst, JokerSecond, BonusSecond, Pair and Unequal. judged takes this enum instead of a quint8. The switch in auf_Weiterklick_warten names every case and replaces default with an explicit None case that returns, so the compiler can warn if an outcome is ever added without handling. After the step is carried out, the outcome goes back to None rather than 0.

One edge case is that stopWaiting leaves m_pendingOutcome as it was. That is harmless as long as auf_Weiterklick_warten is only reached through schalte_um, whose guard now fails. The next judged step overwrites the outcome anyway. Whether anything calls auf_Weiterklick_warten directly still needs a look. cardClicked already returns early while m_waitingForClick is -1, and stopWaiting releases that lock as well. Leaving m_turnPhase alone is fine, because judged has already set it to 0.

Every outside reader has to change from field access to the accessor call. The main window probably assigns waitingForClick directly today, and those places should call stopWaiting or resetTurn instead. I still need to go through them. The tests compare outcomes, so the enum needs Q_DECLARE_METATYPE before it can serve as a data column. The rows there change from numbers to the named values.

A test should pin down the new dropping behaviour. Judge a step in a running game, confirm waitingForClick() is -1 and pendingOutcome() names the step, call stopWaiting, then call schalte_um. The board, the scores and the cards-left count must stay untouched, and the next click must be accepted again. The existing outcome table should keep checking each named outcome, the score it gives, the cards taken off and the cards turned back.